The kernel that computes line values at the ends of sliding windows exists twice today: once with AVX intrinsics and once with SSE2 intrinsics. The two copies carry the same arithmetic, so every fix has to be made in both and they can drift apart. On builds without SSE2 the fast path is skipped altogether. I want one definition of that arithmetic that serves every lane width, with results bit-for-bit identical to the scalar loop and to each other, and the AVX dispatch and its speed kept as they are.

Right now there are two hand-written kernels. `line_values_avx` has the `avx` target attribute and works on `__m256d` registers, six of them at a time. The SSE2 path inside `line_values_lanes` works on `__m128d`, eight at a time. Each one first sums the window to get a mean per lane. It then accumulates `dx[k] * (x - mean)` and stores `mean + xm * (acc / sxx)`. Each uses plain add, sub, mul and div intrinsics, so every lane does the same IEEE operations, in the same order, as the scalar loop. When `__SSE2__` is not defined, `line_values_lanes` returns `i` unchanged and the scalar loop does all the work.

The problem is duplication. The two bodies differ only in register type, lane count, register count and intrinsic prefix. Having two copies of arithmetic that must match bit for bit is a maintenance risk. It also ties the code to `immintrin.h`/`emmintrin.h` and to the `__SSE2__` guard, even though nothing here needs anything x86-specific apart from picking AVX at runtime.

I plan to write the loop once as a template, `line_values_block<Lanes, R>`, over GCC vector-extension types. The lane count W comes from `sizeof(Lanes) / sizeof(double)`. Loads and stores go through `__builtin_memcpy` so they can be unaligned, like `loadu`/`storeu`. Scalars such as `f.pd`, `d`, `f.xm` and `f.sxx` broadcast automatically in the vector operators. I considered a macro or an ops-traits struct wrapping each intrinsic set, but vector extensions express the arithmetic directly and also compile on non-x86 targets. The template must be `always_inline`. If it were not, the AVX wrapper could call a copy compiled for the baseline target, and the 256-bit code would be split or passed through memory. Being inlined into `line_values_avx` lets it pick up that function's `target("avx")`.

The bit-for-bit claim depends on the compiler not contracting `d * (v - mean)` into a fused multiply-add. Plain `target("avx")` does not enable FMA, so the AVX variant is fine. The baseline variant inherits whatever global flags apply. If someone builds with FMA enabled and contraction left on, the results could differ from the scalar loop. That is worth checking in the build flags, or pinning with `-ffp-contract=off`. With the `__SSE2__` guard gone, non-x86 builds now run the two-lane block using whatever vector code the compiler generates for that target. That is still exact, just with different speed. The loop bound `i + W * R <= n` keeps whole groups only, and the scalar tail handles the rest, as it does now. The register counts stay at 6 for four lanes and 8 for two lanes.

The AVX runtime check with `__builtin_cpu_supports("avx")` stays in `line_values_lanes`, followed by the two-lane block for the remainder. The `Lanes2`/`Lanes4` typedefs have to be declared before the AVX wrapper. The intrinsic headers can go, but I should check that nothing else in the file still uses them.

Tests should compare the output of `line_values_lanes` bit for bit against the scalar loop. They should cover several window lengths `p`, including `p == 1`. They should use lengths `n` that leave partial groups at both the four-lane and two-lane widths, and start points `i` that are not aligned. The data should include values whose rounding is sensitive, such as large offsets with small deltas. If possible, the tests should run both with AVX available and without it, for example by calling the two-lane block directly.